Above normal speed, every speed goes through Rubber Band. At 400 %, with file reads stalling, that has let the player's rings run short. Faster speeds should stay on Rubber Band only up to 250 %, and above that fall back to SoundTouch. The transient tests should cover only the range where attacks are still promised to be kept.

Today EngineFor sends every speed above 1.0 to the fast engine, Rubber Band. Above about 250 % it costs more than a sixth of a core, and with file reads stalling the rings ran short at 400 %. SoundTouch rides those stalls out. So I am capping the fast range at 2.5 with a constant. Speeds above that go back to SoundTouch, and so does everything at or below normal. I am not switching to Rubber Band's short window instead. It costs less CPU, but it doubles a third of the clicks at 150–200 %, and it also left the rings short at 400 %.

This test file's Transients suite runs at 150, 200, 300 and 400. Those above 250 now run on SoundTouch, which skips attacks, so the click-train test would fail there for a reason that is now expected. I am moving the values to 125, 150, 200 and 250. That pins the lower part of the range and the 250 edge itself, and I am updating the header comment to give the 250 % bound. The engine header comments need the same bound. The fades test probably needs a looser position check, because the engine now changes at 250 % as well as at normal speed.